The code is not formatted to one consistent style. Braced initializer lists sometimes have inner spaces and sometimes do not. Wrapped call arguments and ternaries are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Includes are not always in alphabetical order. Bring the ProgressStrip source and the related files into line with the project's formatter style so that later diffs stay small and readable. Behaviour must not change.

Right now ProgressStrip::sizeHint returns a brace list written without inner spaces. barWidth has a long conditional expression that keeps its first branch on the same line and aligns the second branch under the first. paintEvent wraps the source QRectF's second argument so that it aligns with the opening parenthesis of QRectF. The sibling twips helper and the test file have the same habits, and the tests also list QTextBrowser ahead of QStyle. These are layout inconsistencies only. What I want is the formatter's output: spaces inside braced initializers, continuation lines indented by a fixed step rather than aligned to a parenthesis, a multi-line ternary that starts each branch on its own line, and includes sorted alphabetically.

I will run the configured formatter over the affected files rather than hand-editing. Hand edits would drift again, and running the tool keeps every file matching the same rules. Every token has to stay identical: the 7335 and StripHeight size hint, the 1 << 20 clamp, the devicePixelRatio scaling. Reordering the includes is harmless because Qt headers do not depend on each other's order. No new test is needed. The existing suite, including the tooltip position and saved-file content comparisons, should pass unchanged, and that confirms the reformat is purely cosmetic.